When orders are sent by e-mail, the order checker blocks the window until it finishes, which can take up to its timeout. The window should keep painting and ignore input while the checker runs on a worker thread. Saving and the rest of sending should behave as they do now.

Today OrderSending::check saves the order file and calls OrderChecker::run. That runs the checker inside a nested QEventLoop with a QTimer. OrderMailing disables the window and holds a BusyScope around the whole check. A nested event loop must run on the thread that owns the QProcess and the loop, so the check cannot simply be moved to a worker. Instead I separate saving, which touches the OrderFile and stays on the GUI thread, from running the checker on the file already on disk. The checker side takes only a path, a WorkspaceLock pointer and a timeout, so it can run as a job.

OrderSending gains three static parts: hasChecker, checkSaved, and checkOf, which maps a raw checker result (including a failed save) to a Check. This lets the window do the save itself, start a job for checkSaved, and still produce the same messages. The header therefore needs the checker's header for OrderChecker::Result and a forward declaration of WorkspaceLock. The existing check() keeps its behaviour by composing these parts.

There are edge cases. With no checker configured, nothing runs in the background, and the "kein ZugChecker" message stays as it is. A failed save still reports its message with "ungeprüft gesendet" appended. If the session switches games while the job runs, the result is probably discarded. Tests should pin these down: the output and messages of check() are unchanged, and a timeout still reports as one now that the wait happens in slices.